Running a layout report from the command line does not take hold of the collection the way the window does. It resolves the collection path and takes a plain folder lock on it. That treatment ignores a collection that cannot be changed, and it does not recover a store that was cut short. A report only reads, so it should work on a collection that cannot be changed. When an interrupted store is rolled back first, it should say so on the error stream. Without this, users with such folders get failures or silently inconsistent handling.

Right now runLayoutReportCommand gets the path from db::resolvedCollectionPath(appFolder). If no file exists there, it fails with "there is no collection in %1". Otherwise it takes db::FolderLock::take(collection) and later calls db::openCollection with StructureCheck::Deferred. That lock-and-open path is always the same one, with no open mode. The plain report command does exactly the same thing, and both are changing together. The window's lockFolder is also moving to db::holdCollection, with a Browse purpose, so that all entry points go through one place. That place resolves links, takes the lock, decides whether the collection is read-only, and rolls back an interrupted store.

Here I call db::holdCollection(appFolder, db::Purpose::Read) and keep the hold alive for the rest of the scope. If hold.rolledBack is non-empty I print it with the "perlinex: " prefix. Then I use hold.path as the collection and pass hold.openMode() to openCollection. Making my own read-only check here would only repeat what the hold already decides.

The explicit "there is no collection" check is gone, and I assume holdCollection reports a missing collection with Purpose::Read. That needs checking, because the message may change. The folderlock include can go.

Tests should pin down three things. A report runs against a read-only collection folder. A store cut short is rolled back before the report runs, and the note appears on err. A report on a folder with no collection still fails cleanly.